The window toolkit interface uses int for everything that is really yes/no. Success results come back as 1 or 0, and flags like hidden, disabled and enabled are passed as ints. Callers cannot tell a boolean from a count or a handle, and stray values such as 2 or -1 are accepted silently. The interface should say what it means: true/false for success, for predicates and for on/off arguments, in the abstract interface, the Win32 implementation and the test fake alike.

In the Win32 implementation, the control helpers use int throughout. HideControl and DisableControl take an int flag and test it only for truthiness. IsControlHidden reads GWL_STYLE and maps WS_VISIBLE to 0 or 1 by hand, and IsControlDisabled does the same with a ternary. IsControl already returns a comparison, which is then widened back to int. None of these values is ever a count, so bool is the honest type. With bool, the hand-written `? 0 : 1` and `? 1 : 0` conversions go away: hidden becomes "WS_VISIBLE bit is zero", and disabled becomes "handle exists and IsWindowEnabled is false". Behaviour should not change. A missing handle still reports not-hidden and not-disabled, and ShowWindow keeps SW_SHOWNA so that showing a control does not activate its window.

Since these are overrides, the signatures in the abstract WindowServices, in the Win32 header and in the fake all have to change together, or the override keyword will reject them. Callers that compare results against 1 or pass 1/0 probably still compile, but they need a look. State that callers store, such as the fake's hidden and disabled fields, should become bool too. Tests should pin down the mapping: hiding and then querying gives true, showing gives false, and an unknown control number gives false for hidden, disabled and IsControl.